The helper that tests use to drive the program's window can't answer the folder dialog. A test can open the dialog but has no way to choose a folder in it the way a user would, so the path after a choice goes untested. A test in another file also carries its own copy of the code that finds the dialog owned by a window. The resource check also ignores the program's version information: an executable built without it still passes. Tests should be able to pick a folder through the dialog, and the resource check should report the version details and fail when they are missing.

Today `window_helper` accepts a small set of operations against the program's window, such as closing it, reporting its size, sending a DPI change and saving a picture of it. None of them reaches a window the program opens on top of itself. A test that wants to see what happens after a folder is chosen can only wait for the dialog and cancel it. The dialog test in the other file already finds such a dialog with its own `dialog_of`. It enumerates top-level windows and takes the first visible one whose `GW_OWNER` is the given owner. I want one copy of that search.

So I move the search into this file as `shown_window_owned_by`. It closes the anonymous namespace just before the definition and reopens it just after, so the function gets external linkage. I declare it in `window_helper.h`, which the dialog test now includes, and that test drops its copy. The logic stays exactly as it was: first visible owned window, or null. That is enough because the program shows only one such dialog at a time. A second shown window with the same owner would make the answer depend on enumeration order, and I accept that.

The new operation is "choose-folder PATH". It finds the dialog owned by the program's window and looks up control 0x480, the edt1 name box of the common dialogs. If either lookup fails it returns 1 and touches nothing, so a caller can poll until the dialog has appeared. When both are there, it prints the dialog's title so a test can tell which dialog it answered. It then sets the box's text to the path with `WM_SETTEXT`, converting from UTF-8 to wide, and sends `BM_CLICK` to the `IDOK` button. This works like a user typing the folder and pressing the first button. I use the dialog's own controls and avoid synthesized keystrokes, because keystrokes depend on focus. The helper probably runs in its own process, and for `WM_SETTEXT` the system copies the string across. Both sends block until the dialog has handled them.

For version information I add `program_version_fields`. It reads the file's version block and reports the fixed file and product versions as dotted quads. It also reports a fixed set of string fields from the `040904B0` string table. `VerQueryValueW` returns a length that may include the terminating null, so I trim one trailing null when it is present. If the block is missing or unreadable, the list comes back empty.

`print_program_resources` calls this after freeing the module. It prints a "version" line, then one "name value" line per field. An empty list counts as missing, which makes the exit code 1 just as an absent resource already does. The earlier resource checks keep their counting. A string table under a different language or code page yields no string fields, but the fixed versions still appear. I keep it at that one table for now.

Tests should pin down a few things. "choose-folder" returns 1 while no dialog is shown. Once the program's folder dialog is up, the call closes it and the program takes the typed folder. The resource check fails on an executable that has no version block and lists the fields on one that has it. The dialog test should keep passing with the shared search in place of its own.